In NvHTTP::runExchange, the readyRead handler that enforces the response size cap captures a raw pointer under the same name as the owning `reply` smart pointer. The inner name shadows the outer one, which is confusing to read and can draw shadowing warnings. The cap should behave exactly as it does now.

When `exchange.maxBytes` is positive, runExchange sets the read buffer to `maxBytes + 1`. It then connects `QNetworkReply::readyRead`, in the context of `loop`, to a lambda. If `bytesAvailable()` exceeds `maxBytes`, the lambda sets `tooLarge` and calls `abort()`. The lambda uses the init-capture `reply = reply.get()`. Inside it, `reply` is a bare pointer, but outside it is the `std::unique_ptr`. A reader could think the lambda holds the owning pointer, and shadowing diagnostics will probably flag it. I want one clear name for the non-owning pointer.

I could rename only the capture inline, or capture the `unique_ptr` by reference. The reference version adds a level of indirection for no gain. I'll hoist a named local raw pointer instead and use it as both the connection's sender and the captured value. Then the same object visibly plays both roles. Lifetime doesn't change, because the connection still goes away when the reply or the loop is destroyed. Constructor initializer lists in another file are only rewrapped. A test should confirm that a body larger than `maxBytes` still sets `tooLarge` and aborts, and that a body of exactly `maxBytes` does not.